The setattr path builds its returned attributes through a private helper that reads the inode table and reports an internal fault when the entry is missing. That duplicates what the low-level layer already does for getattr, and the two can drift apart. setattr should report attributes exactly as getattr would. The test fixture should also reach inodes through real lookups instead of hand-built entries.

Today `setattr_at` calls a file-local `attributes(ll, ino)`. It fetches `ll->entry(ino)`, turns a missing entry into `internal_fault("itable lookup failed on active inode")`, and otherwise returns `InodeAttr::of(*e)`. It is used in two places. One is the early return for a detached multiplayer inode when neither size nor mode is given. The other is after an optional truncate, before the mode handling. VornLL probably already exposes `getattr(ino)` with the same return type, `Result<InodeAttr, LlError>`. So this helper is a second copy of attribute reporting, and whatever getattr adds, or however it classifies a missing entry, setattr would not follow. I'll delete the helper and call `ll->getattr(ino)` directly in both spots. I'll keep the rest as is: the repo-interior check, the Stale error for other detached cases, the truncate, and the mode sending through `send_mode`.

One edge case needs checking. A missing entry may now produce a different error than the internal fault did, depending on what getattr returns. I still need to look at getattr's contract to confirm it suits a pinned, active inode. In the write-service test fixture, `at()` should resolve each path component through `ll_->lookup`, keeping the returned pins, instead of inserting entries by hand. That way the tests check setattr against attributes produced by the real lookup and getattr path.